The command-line entry point of the atlas generator still uses attached opening braces. The namespace, the argument struct, the argument loop and its if/else chain, and the try/catch in main all open their blocks on the same line. The rest of the project puts every opening brace on its own line, so this file stands out, and any edit to it produces noisy whitespace churn. Please bring the file in line with the project's brace style. Behaviour, messages and exit codes must stay exactly as they are.

The file parses the options --profile, --id, --out and --base-url into an Arguments struct. It prints kUsage on --help or -h and exits with 0. When a flag has no value, a flag is unknown, an id is bad or a required option is missing, it writes a message to stderr and main returns 2. Otherwise main builds an atlasgen::AtlasContext inside a try block, prints a timing line, and returns 0. On any std::exception it returns 1. All of this works. The only problem is layout: braces for the anonymous namespace, the struct, the for loop, the if branches, the else-if/else chain and try/catch sit at the end of the line instead of on their own line.

I'll reformat by hand to the Allman style the rest of the code probably uses, and keep the edit purely whitespace and line breaks. Running a formatter over the whole file would be tempting, but it could also rewrap the long std::cerr and std::printf calls or reorder includes. That would widen the change beyond braces and make it harder to check that nothing else moved. Single-statement branches that already have no braces, like the --profile/--out/--base-url assignments and the "return 2" after Parse, stay brace-less. I'm not adding braces to them, which keeps the change minimal and faithful to the existing pattern.

The part that needs care is the else-if chain. When "} else {" becomes a closing brace, then "else", then an opening brace on separate lines, the else must still bind to the "--id" branch and not to the inner ParseId check. With explicit braces on both, that stays unambiguous. Likewise, the catch has to follow the try block's closing brace directly. No strings change, so the usage text and error messages stay byte-identical.

Other files may need the same treatment, and a formatter config would be worth checking so this doesn't drift back. As for tests, existing command-line tests, if any, should pass unchanged. The points worth pinning are the exit codes 0, 1 and 2 for help, a thrown error and bad arguments, plus the exact stderr text for an invalid id. Those show the reformat changed nothing observable.